Run-length coded BMPs (RLE8 and RLE4) are still handed whole to Qt's reader, so they lose the row-by-row streaming that every uncompressed kind already gets. The whole file and a raster of the whole picture end up in memory. I want the row reader to take these files too, with the same pixels Qt gives wherever the codes set pixels. Codes that Qt's reader would spread over other rows, and codes cut short, should stay with Qt. The tests need to pin down exactly which files are taken and which are left to Qt.

Today `ReadLayout` refuses any compression other than BI_RGB, plus bit fields for 16 and 32 bits. `BmpRowReader::Handles` just returns `.Valid`, so every RLE file falls through to Qt's whole-image decode. The tests reflect this. The bmpsuite sweep compares `byRows` with `byQt` pixel for pixel and only carves out `b_shortfile.bmp`. `ExpectAsQtReadsIt` compares decoded pixels whenever Qt returns Ok.

On the reader side, RLE8 with 8 bits and RLE4 with 4 bits now count as valid layouts. `Handled` adds gates before accepting such a file: the declared size, the raster budget, and a check that the file's bytes could hold that many pixels at 255 per byte. After those, a scan of the codes decides. The scan is what keeps out codes Qt would spill into the row below, such as a run past an upper row's stored bytes. It also keeps out codes that end in the middle of a run or jump. I don't want to emulate Qt's raster-wide overflow row by row. Refusing those files and letting Qt decode them whole is simpler and matches Qt exactly.

The testing problem is that Qt leaves pixels that no code sets uninitialised, so they differ from one read to the next. Our reader fills them with the palette's first colour. Exact comparison therefore can't work for those pixels. I'll add `ExpectSameWhereSet`, which skips pixels equal to that colour, counts them, and demands that every other pixel equals Qt's. `PaletteEntry` reads the colour straight from the file: offset 14 plus the info header size, in BGR order. That assumes a header of 40 bytes or more, which holds for every kind I build. For bmpsuite, `MayLeavePixelsUnset` treats compression 1 or 2 in a file not prefixed `g_` as possibly sparse. The good files set every pixel, so they keep the exact comparison.

In `ExpectAsQtReadsIt`, a file the row reader doesn't handle is Qt's alone. Its uninitialised pixels would make a pixel comparison flaky, so for those I only compare statuses. This applies to any unhandled file, not just RLE ones, and that is acceptable because Qt is then compared with itself. The compression check for the run-length files compares the scaled output with the composed raster over white, rather than with Qt, so the set/unset masking carries through.

`BuildBmp` needs explicit pixel bytes. I'll add a `Pixels` field, and when it is present the file size comes from its length instead of stride times height. `FullRows` generates random codes that fill each row and never use index 0. That means any pixel showing the first palette colour really is unset, which makes the unset counts exact. The kinds cover both bit depths. They include an end-of-bitmap mark and files without one, codes that end after two rows (4 × 13 unset), and jumps. One jump goes past both edges and is clamped to the top row's last pixel, leaving 12 unset. They also cover top-down, a bottom-row run stopping at the edge, indices past a 16-entry palette, and Windows 5 and OS/2 2 headers.

The refused kinds assert that `Handles` is false and that the decode status matches Qt's, without comparing pixels. Finally, a file-backed test reads six rows through `CountingSource`. It checks that they match Qt and that no single read exceeds 2048 bytes, so the RLE path really streams. The bmpsuite listing should also name `g_pal4rle`, `g_pal8rle` and `q_pal4rletrns` as handled.